The benchmarks time per-part stock changes with two near-identical hand-written loops: one in submitSamples and one for the raw write in the stock benchmark's main. Each picks random parts from a seed, skips warm-up runs, times each call and stops on failure. I want one shared way to do this, so new timed cases don't copy the loop again and the existing ones can't drift apart.

Today submitSamples seeds a QRandomGenerator with 42. It picks a part, types it and a quantity of 1, then times the Submit click plus processEvents, and treats a part number left in the field as failure. The benchmark main does the same with seed 44 and 20 warm-up runs around StockOps::submitAdjustment. I'll put a helper in the Bench header, next to submitSamples. It takes the part count, the seed, the sample list, the warm-up and run counts, a change callable that returns success, and an optional prepare callable. prepare runs before the timer starts, so typing into the fields stays out of the timing, exactly as it is now.

The header needs <functional> for std::function. A plain template would avoid that, but its body would have to live in the header. Each caller keeps its own seed, so the parts chosen stay the same. The samples are cleared first. On failure the helper returns false right away, and the main still prints "a stock change failed". One thing to check: the old main ran runs*10 timed calls when MANY was set, and passing plain runs drops that. A test should confirm that only the post-warm-up calls are recorded, and that a false from change stops the loop.